On high-DPI displays the details frame still places its panel with fixed pixel insets: 4 at the sides and bottom, 16 at the top. At 150 % the group box caption grows but the inset doesn't, so the panel covers the caption's descenders. The insets should scale with the display.

Today PanelRect takes only the frame's client rectangle and insets it by a hard-coded 4 pixels on the left, right and bottom and 16 at the top. It then clamps so that a small frame never produces an inverted rectangle. LayOutPanel calls it on every resize. Those numbers are only right at 96 dpi. The caption's font scales with the display, so at 144 dpi the top inset is too small and the caption gets clipped. I'll give PanelRect a dpi parameter and scale both insets with ScaleToDpi. LayOutPanel will pass WindowDpi(frame_). I'm taking the dpi from the frame window itself, not the system, so the layout follows per-monitor scaling. The header comment also needs to say the insets are 100 % values.

PanelRect stays static and pure, which keeps it unit-testable. The existing clamp tests now pass 96, and that should keep the old expectations. A new case at 144 should give insets of 6, 24, 294 and 194 for a 300 by 200 client rectangle. The phrase details panel probably has the same fixed-pixel problem in its own layout code, so that needs fixing alongside this.